The header defining the chat message value type does not compile reliably. Its static factory helpers (undefined, null, boolean, number, string, array, object) are defined inline in the class body. Each one builds the payload variant while ObjectEntry is still incomplete, and some compilers and standard libraries reject that. The header should build cleanly wherever it is included, and the factory helpers should keep the same names, signatures and behaviour for callers.

Right now `MessageValue` holds a `std::variant` payload whose alternatives include `ObjectValue`, which is probably a vector of `ObjectEntry`. `ObjectEntry` itself holds a `MessageValue`, so it can only be completed after the struct is closed. The static factories are written in the class body and return `{...}` brace-initialised values. Because of that, each one constructs the variant inside the class. Constructing it instantiates machinery that needs every alternative to be complete, and `ObjectEntry` is still only forward-declared at that point. Whether this compiles depends on the toolchain and library, which explains the unreliability.

The least disruptive fix is to keep the declarations in the class and move the definitions below `ObjectEntry`, marking them `inline` so the header stays header-only with no ODR problems. I'll put a short comment there explaining why they sit out of line, so nobody moves them back. I could instead reorder the types or push the definitions into a source file, but the recursive structure makes reordering impossible, and a source file would change the build for no gain. `std::move` is used in these bodies, so I'll include `<utility>` explicitly rather than rely on it arriving through another include. The accessors like `as_boolean` only call `std::get` on an existing payload and can stay put. A test should include the header on its own and then build each kind through its factory, including a nested object, and check `kind()` and the accessors.